The command-line tool has no counterpart to the GUI's "Read All" and "Write All" buttons. Users have to run several commands to back up or program a whole ATmega8. Wanted: `read-all`, which reads the signature, calibration byte, fuse and lock bytes, flash and EEPROM, and can save flash and EEPROM to files. Also wanted: `write-all`, which programs flash, optionally EEPROM, and fuses/lock from one invocation.

The Command enum in this header stops at the serial EEPROM commands. Request carries one `file`, an `output` path, and the FuseRequest used by write-fuses. It has nowhere to put two output paths for read-all or a second input file for write-all. I am adding kReadAll and kWriteAll to the enum. Request gets three optional strings. `flash_out` and `eeprom_out` are the read-all destinations. `eeprom_file` is write-all's EEPROM image, while its flash image reuses `file`. I am not overloading `output` or adding a vector of paths, because the optionals keep "not given" distinct. The session can then skip a save, or end the write-all sequence after flash, when a field is absent.

The parser has to populate these fields and require --low, --high and --lock together. The session's switch needs the two new cases. Neither command is a serial EEPROM one, so IsSerialEepromCommand should still return false for both; that needs a check. Tests should pin down the step order on each path, where each sequence stops, and that fuses are written only when all three bytes are given.